The main window reaches into process-wide state for three things: whether the installed encoder offers OpenH264, which font file the watermark uses, and which folder was picked last. The encoder answer sits in a file-level static, the check process is wired up inline, and the font and folder go through a global application accessor. So the window cannot be given a fake encoder or its own settings, and its behaviour cannot be tested alone. The window should get these from what it is handed, and the encoder check should be a shareable, replaceable piece that still asks only once.

Today `CheckEncoders` keeps the answer in `g_hasOpenH264`, a `std::optional<bool>` in an anonymous namespace. If that holds a value it applies it straight away. If not, and this window has not started a check (`m_encoderCheckStarted`), it builds a `ConsoleLog` record and a `ConsoleChild` parented to `QCoreApplication::instance()`. It connects `finished` to delete the child and, with `OpenH2641` as receiver, to parse the output with `EncoderListHasOpenH264`, but only when the child started and exited with code 0. Then it runs the local encoder from `LocalEncoder(Paths::programFolder())`, or plain `ffmpeg`, with `-hide_banner -encoders`. The font name is read and written through `App().FontFileName`, with `BitBtn2Click` writing the literal `Font.ttf`, and the last folder through `App().LastFolder`.

All of this is fine at run time, but it ties the form to globals. A test cannot swap the encoder program, cannot reset the cached answer between cases, and cannot give the form its own application state. Process spawning, output parsing and caching are mixed into a UI slot, so none of them can be checked alone.

I'll move the encoder question into an `EncoderProbe` object that owns the cached answer, runs the check, and emits `answered(bool)`. The form gets it through `m_services.encoderProbe`, a `shared_ptr`, and creates one lazily from `EncoderProbe::programEncoder()` if none was provided, so normal startup needs no extra wiring while a test can inject its own. `hasOpenH264()` returning an optional keeps the "known or not yet" split the static had. The form then only connects `answered` to `apply` with `OpenH2641` as receiver, which keeps the old property that a closed window is never touched, and calls `ask()`. I prefer this to passing a lambda or a program path into the form, because the cached answer has to outlive one window and be shared across windows, which an object held by shared pointer gives directly. For the font, a small `WatermarkFont` home with `fileName`, `setFileName` and `reset` takes over from the application field, so the default name lives in one place rather than as a literal in the button handler. The folder goes through `m_app`, a reference the form holds.

The probe must keep the old rules. A failed start or a non-zero exit must not cache anything, because only a complete list proves OpenH264 is missing. `ask()` must not start a second process when one is running; `m_encoderCheckStarted` still guards this window, but another window sharing the probe could also call it. The child must still be owned by something that outlives the window, which a shared probe now covers. Whether `m_services` is shared between windows or copied per window needs a look: if it is copied, a probe created lazily in one window will not reach the next, and the answer will be fetched again.

Beyond this file, the form's header needs the `m_app` and `m_services` members and a constructor taking them, `EncoderProbe` needs its own files and build entry, `WatermarkFont` needs defining, and `FontFileName` probably leaves the application type, along with any other reader of it.

Tests should pin down these cases: a fake encoder listing OpenH264 enables the item; a full list without it selects MPEG-4; a failed or non-zero run leaves the answer unknown so a later ask tries again; a second window gets the cached answer without a new process; closing the window before the answer arrives causes no crash; and the font reset brings back the default name.